Comparing a rendered frame against a reference picture only works from inside the RenderTest fixture, because it reads back the fixture's own device into fixture state. Tests that create or drive their own RenderDevice cannot check their output against the stored reference images. Reference comparison should work for any device's 640 x 480 back buffer.

Right now RenderTest::MatchesReference calls ReadBack(), which fills the member pixels_. It then copies the top-left width x height region, indexing rows with a 640 stride and forcing alpha to 0xFF. After that it loads the reference from the tests/render/references directory. Everything depends on the fixture's device_ and pixels_, so nothing outside a RenderTest subclass can reuse it. I'll lift the body into a free function that takes a RenderDevice& and is declared in the header next to ColorNear. MatchesReference then just forwards *device_. I'm choosing this over making ReadBack public, because that would still tie callers to the fixture.

The free function reads pixels through device.ReadBackBuffer into a local vector. I expect the 640 stride, so I check that the reported size really is 640 x 480. If the read fails or the size is different, I return an AssertionFailure ("the back buffer cannot be read") rather than index out of bounds. A test should cover a mismatched or unreadable back buffer as well as the existing reference match through MatchesReference.